The mkv CLI tests keep their mkvmerge inputs (a subtitle file, simple chapters, global tags, an editions XML with hidden and nested chapters, and an edition-targeted tag) as string constants at the top of the test source. The XML sits on very long raw-string lines, with non-ASCII text such as "Grüße" inside it. That makes the inputs hard to read, review and edit, and hard to feed to mkvmerge by hand when checking a failure. I want these inputs kept as ordinary files in the source tree. The tests should pick them up from there and behave exactly as they do now.

Today `make_files` loops over five pairs of a file name and a string constant: `kSrt`, `kSimpleChapters`, `kGlobalTags`, `kEditions` and `kEditionTag`. It writes each one into the temporary test directory with `dir_->write` under the names subs.srt, chapters.txt, tags.xml, editions.xml and edition_tag.xml. Later steps refer to those names through `path(name)` and `q(name)` when they build mkvmerge command lines. After that, the same function builds the attachment bytes (the font and the blob) in code.

The trouble is only where this content lives. The editions XML holds a hidden edition and a default edition. The default edition has a chapter with a nested chapter and a hidden chapter, and all of it is packed into a few raw-string lines that nobody can comfortably diff or extend. The tag XML carries UTF-8 text that has to survive being inside a C++ literal. As files, these inputs can be opened in an editor, checked against the Matroska XML formats, and passed straight to mkvmerge when a test fails.

I plan to put the five inputs in a directory next to the zepdemux tool tests, tests/tools/zepdemux/mkv_inputs, and have `make_files` copy every entry of that directory into the test directory. It will use `std::filesystem::directory_iterator` rooted at `ZEP_SOURCE_DIR`, and `std::filesystem::copy` to the destination `path(input.path().filename())`. I will copy the whole directory rather than list the names in code. That way, adding a new input does not require touching the fixture, and the file names on disk stay the one place where they are defined. The other option is to point the mkvmerge commands at the source directory directly. I am rejecting it because the tests already assume every input sits in the temporary directory, and copying keeps that true. The attachments stay generated in code because they are arbitrary bytes with no value as readable files.

There are a few edge cases. Whatever sits in that directory gets copied, so it should hold only the inputs. `std::filesystem::copy` throws if the target already exists or the source is missing, rather than making `make_files` return false. That probably still fails the suite loudly enough, but I should check how `SetUpTestSuite` reacts. `path()` takes a `std::string` while `filename()` gives a `std::filesystem::path`. The implicit conversion works on POSIX, but it is worth a look if the tests ever build on Windows. The files must keep exactly the old names and content, including UTF-8 for "Grüße" and the same whitespace. The chapter, tag and subtitle expectations depend on them.

Outside this file, the build has to define `ZEP_SOURCE_DIR` for this test target. It probably already does for other fixtures, but that needs checking. The new directory also has to be committed along with the five files.

For testing, the existing mkv CLI tests are the right check. If they pass unchanged, the files match the old constants. A quick look in the temporary directory after setup should also show exactly the five copied inputs next to the generated attachments.